The conversion workspace is changing so that line, tag and entry texts point into the file's text as read instead of being copied out of it, and the body becomes a view into the result. The fuzz harness must keep compiling against that layout and must check what it newly relies on: every stored text lies inside the source text, and reading a file whole gives the same sheet, or the same failure, as feeding it line by line.

Today the harness converts the fuzz input line by line. It checks the table sizes against the capacities, including that entryText holds exactly entryCount items. It checks that a successful result equals headerText + bodyText, and that converting again gives the same outcome and sheet. Once entries become one table of records, the size check has to read workspace.entries. Once bodyText becomes a QStringView into resultText, I turn it into a string with toString() before joining it to the header.

The new risk is a span that is wrong. A span's start or length could be negative, or it could run past the end of sourceText. That can happen for a line whose word timings are removed, or for one stored on its own, because its shortened text is appended to sourceText. I add a check that every lineText and tagText span starts at or after zero, has a non-negative length, and ends within sourceText.size(). I do the sum in qsizetype so that two int fields cannot overflow, and I apply the check with std::all_of.

The file reader is a second way in. It probably builds sourceText differently from the per-line path. So I read decoded.text into a fresh workspace with readLrcText and then AssembleResult. The workspace can no longer be copied, so it has to be declared fresh. I require that success agrees with the line-by-line conversion and that resultText matches the sheet. When both paths fail, both result texts should still match, and the check makes that visible.